Today a wrongly made automatic teaching can be removed from the glyph library only by opening the library editor, marking its row and saving. Record deletion by number is wanted from outside the editor: from the window, to undo automatic teachings, and from the command line. It must behave exactly like the editor's save, so the library stays consistent.

Today only the editor's Save can delete records. It writes the main files without the marked rows and with the journal archived, rebuilds the index, and moves the pictures of the latest records to their new numbers. Undoing an automatic teaching, and a `library delete` subcommand in the CLI, both need that same behaviour without an editor and its grid rows. So I am declaring a free function in the editor's header. It takes the library, 1-based numbers and the event pump, and returns how many records it deleted. I am not adding a second, weaker deletion path that might leave pictures or the index out of step.

The function keeps the surviving texts and FeatureLines and rebuilds the index from them. It commits through SaveContents and moves the pictures only after that succeeds, so an "io" error changes nothing. Numbers outside 1..RecordCount() are passed over, and duplicates count once. With nothing valid it returns 0 and writes nothing. The CLI still refuses out-of-range numbers itself. Tests should pin down duplicates, out-of-range input, the returned count, the rebuilt index, and pictures following their records after deletion.